On the invoice entry form, with manual VAT allowed and ticked, a user can type freight or order costs and then close the entry with the Sluit button or Ctrl+F3, or press Print, while the cursor is still in that cost field. The subtotal and the invoice amount should take the typed costs into account, both as stored and as shown or printed, with no message. A user should not have to tab out of a field before closing or printing to get correct totals. An invoice whose amount leaves out its own costs is simply wrong.

The invoice form's subtotal follows the cost fields only once the edit is left. While the cursor stays in the freight or order cost edit, the subtotal still reads 10,00 for a single line of 10,00. Right now the speed buttons in TTbsInvoerBasis::bouw connect straight to SpdSluitClick, SpdPrintClick and the rest through ui::guarded. Those handlers save and print the record as it stands, so the typed costs are probably never handed over to the field first. With manual VAT ticked this matters more, because nothing else recomputes the totals on the way out. The stored subtotal and invoice amount can then miss the costs, and the print can too.

The tab form already has one way in that deals with the focused edit first: VoerUit with an Operatie, which the Bewerken menu's shortcuts use. The tab form tests for Ctrl+F1 to Ctrl+F5 expect that route to hand a money edit's text over before forwarding, and to refuse a non-number with its reason. So I route each speed button through VoerUit(Operatie::Nieuw), Open, Sluit, Print and PrintDirect instead of calling the click handlers directly. I could add a "commit the editor" call at the top of each handler, or in the invoice form's close and print code. That would copy logic that already lives in VoerUit, and it would let the buttons and the menu drift apart. One path for both is the sturdier choice. The bottom PageControlOnder also gets ui::guardTabChanges, so that changing its page counts as leaving the edit, as other page controls already do.

Some cases need care. Freight and order costs are separate fields, and both feed the subtotal. Print is a different case from close: the form prints, then the entry is opened again, and the screen must then show the stored 20,00 rather than an unchanged edit. Close should end with PanelMidden hidden. The VAT amounts are manual, so I should not pin exact VAT figures. I only need the invoice amount to agree with subtotal minus FactuurkortingBedrag plus the sum of ValutaBTWBedrag1 to 5, within half a cent. If the hand-over refuses a value, the operation must not run. The tab form tests cover that, so here I only check that no message shows up for a valid number.

The test that pins this down runs over the two cost kinds and three ways out: Sluit, Ctrl+F3 and Print. It sets BTWHandmatigToegestaan in FactuurControlebestand, builds the one-line invoice and ticks CheckBoxBTWHandmatig. It then clicks into the cost edit, selects all and types 10. It checks that the focus is still in the edit and that the subtotal still shows 10,00, which proves the costs are not yet taken in. Then it triggers the way out. For Print it expects exactly one preview.

There is no main window in this fixture, so the Bewerken shortcut has to be set up by hand. A QAction on f->window() with Ctrl+F3 is connected to VoerUit(TTabSheetForm::Operatie::Sluit). That needs the QAction and common/TabSheetForm.h includes. This way the key test runs the same code as the real menu.

After the operation, the test checks that there are no dialog messages. It checks the stored cost at 10.0, the stored ValutaSubtotaal at 20.0 and the invoice amount against the sum above. For Print, the subtotal shows 20,00 and the entry is then closed; for the others, PanelMidden is no longer visible.